Today the talent planner shows only one build at a time. To see how my build differs from another (a build code, a saved plan, or a snapshot of the board as it stands), I have to flip between them and compare by eye. I want the main window to compare the board with another build. Each talent whose rank differs should be marked, each tree should show its sums, and the summary should reflect the comparison. This should be reachable from a button and from keyboard shortcuts, in the current language.

The main window owns the board view, the side column and a tree menu. It has copy, paste and summary handlers, but nothing keeps a second build to hold against the current one. I'll have the window own a Comparison object, exposed through a const comparison() accessor the same way board() and fileDialogs() are exposed. It has to exist by the time the board view is made, because the constructor hands it to board_->compareWith right after the BoardView is created. Because the window owns it and the board only points at it, there is a single source that the board, the summary dialog and the menu all read. Each could keep its own copy instead, but then they could drift apart.

The comparison work goes in its own file, main_window_compare.cpp, like the other grouped sources. That file holds buildCompareMenu, called at the end of buildDesign, and showCompareTexts, called from showLanguageTexts so the menu follows language switches. It also holds comparePressed for the new compare button and one handler per source: a code, a plan, or the current board. These get Ctrl+Shift+V, O and B, and the code variant is guarded by outsideText like paste. The new menu should look the same as the tree menu, so the tree menu's styling moves into a shared styleMenu helper. I also override keyPressEvent, probably so Escape can clear an active comparison. That needs care so it doesn't steal keys while the board's search is open, which is why the board gains a searchOpen() query. A test should check that a comparison taken from the board marks no differences, that changing a rank afterwards does show a difference, and that the summary receives the compared state only while the comparison is active.